The capacity test creates a temporary folder and only deletes it on its last line. If the test stops early, the folder stays in /tmp. Every test's scratch folder should always be removed, however the test ends, without each test arranging its own cleanup.

FullNodeTableAndColourTableKeepRunning makes its folder with mkdtemp. It deletes it with std::system running rm -rf as the final statement of the test body. Any fatal assertion between those two points returns from the function, and a thrown exception does too, so the folder leaks. The scenarios and batch fixtures each repeat the same mkdtemp plus rm -rf logic in SetUp/TearDown, and they quote the path differently. I want one owner whose destructor does the removal. I'll put it next to runBatch in the shared helper header, with path and write helpers so the fixtures can delegate to it.

A fixture base class would cover the fixtures but not this test, which is a plain TEST. A scoped object works for both a TEST body and a fixture member. In this test I'll declare it as a local and bind dir as a const reference to its dir, so the rest of the body stays untouched. The destructor quotes the path with quote, so I need to check that quote is visible where the header declares the struct.

The folder prefix becomes a single shared one for all tests. That is fine because mkdtemp keeps the names unique. The test's expectations stay as they are: rows equals 4 and maxNodes equals 2056. After a run, no drovan folders should be left behind in /tmp, including when an assertion fails.